The data-deletion screen and the match-day data screen each build their own drop-down list of match-day numbers, with the same fixed-pitch font, the same open/pick/close-on-focus-loss logic and the same handwritten help and exit buttons. The general-data screen repeats the help/exit code and its own numeric text box. Any fix to how the match-day picker behaves, for example opening on an out-of-range current value, has to be made several times and drifts between screens. The goal is one shared behaviour for these controls across screens, with no visible change for the user.

In the deletion screen today, a file-local helper builds a QListWidget with one item per match day, formatted with FormatoTexto(j, "@@"), sets a Courier New fixed-pitch font so the two-character numbers line up, fixes its size to 135 by 150 and hides it. AbreLista plays the action sound, draws the button pressed, plays the adjust sound, picks the row from rango_.desde or rango_.hasta with std::min(actual, count) - 1, then shows, raises and focuses the list. TomaLista, guarded by tomando_, hides the list, stores the chosen day in the range and relabels. An eventFilter on the screen catches FocusOut so that clicking away also commits the choice. The match-day screen has nearly the same list code, and the general-data screen repeats the help/exit wiring.

The real problem is duplication. The picker's behaviour lives partly in the screen (which list, which field of the range) and partly in Qt plumbing (filters, signals, the reentrancy guard). The sensible fix is a reusable list class in a shared controls unit that owns its items, font, hidden state, itemClicked/itemActivated handling, the tomando_ guard and focus-out handling. It reports the chosen day through an alElegir callback. Overriding focusOutEvent inside the class is tidier than having every screen install an event filter and cast the object back. Each screen then only says what a choice means: PonDesde or PonHasta followed by Rotula here, and CargaJornada on the match-day screen. The AbreLista member stays, but takes the list's concrete type and the current value explicitly, so it no longer has to compare pointers to find out which range field applies.

I also want a shared "open under a button" helper that draws the button pressed and shows, raises and focuses the control, because list and text-box pickers all do the same thing. The help and exit buttons go through a call to PonAyudaSalir with the screen title "Borrado de datos" and kContexto. It is probably a Formulario member, and I still need to check that it builds the same "Ayuda de …" and "Salir de …" tooltips, plays kSonidoAyuda and kSonidoSalir, opens help with the given context and calls reject. The size stays per screen: this one sets 135 by 150, while the match-day screen sets its own geometry.

There are a few edge cases. The old row choice gives -1 when the current value is 0, which clears the selection. Toma then falls back to day 1 through std::max(0, currentRow()) + 1, so clamping the value to 1..max(1, count()) when opening is more honest and gives the same result. Hiding a focused list causes a focus-out, which calls Toma again while it is still running. The tomando_ flag and the isHidden check must block that second commit. Clicking the button while the list is open commits instead of reopening, and I keep that. The order of sounds and the pressed-button drawing shifts a little: both sounds now play before the button is drawn. I think that is harmless, but it is worth noting.

Other screens change with this one. The match-day screen drops its own list. FiltraCajaCp1252 moves into the shared unit and now returns void, so its callers need a look in case any of them used the old boolean. The general-data screen's CajaTexto becomes a shared CajaNumero that takes its width as a parameter, and these screens drop the includes they no longer need.

Tests should pin down the following. Opening with a current value of 0, an in-range value and one above the total each select the expected row. A click, an activation and a focus loss each commit exactly once and update the start or end of the range and the label. Pressing the button while the list is open commits the selection. Help still opens context 2700, and exit rejects the dialog.